The simulated PHY's eye model is too crude to exercise a real eye sweep. Today every data slicer is measured against one shared slicer level, the eye is symmetric about its centre, and the model does not track whether the error or the bypass slicers are active, or how many whole turns the phase mixer has made. We need an eye that can be skewed toward late or early sampling. We also need per-slicer zero codes that can differ between the 1X and 0X patterns, and a correlation that depends on the active slicer path and the unwrapped mixer phase. Then sweep code can be tested against planted, asymmetric, offset eyes.

Right now the eye correlation source takes the DAC codes of selects 25, 29, 33 and 34 and averages their offsets from kSlicerLevel into one offset. It reads the level from eye_amplitude at mixer_phase(mixer_index), which folds the index modulo 70 and loses any turn count. eye_amplitude is a symmetric parabola of half-width width/2 in unit intervals. So a single averaged threshold and a symmetric, wrapped phase are all the model can show, and a sweep that should find different zeros per slicer, per pattern class or per side of the eye has nothing to find.

In this header I add a skew field to EyeParams. It is documented so the late half-opening is width/2 times (1 + skew) and the early one width/2 times (1 − skew). The Python binding rejects skew at or beyond ±1, so neither half collapses. LaneConfig gets slicer_zero_1x and slicer_zero_0x, maps from DAC select to the code where that slicer sits at the signal's zero. Unplanted slicers default to 256, matching the convention for dac_threshold. WindowState gets mixer_turns and error_path. LaneState gets mixer_turns so the mixer logic can count crossings of 79 to 0 minus those of 0 to 79. That lets a query carry an unwrapped phase rather than one folded into a single turn.

I keep the EyeSource logic out of this file and move it, with eye_amplitude's body, into a separate eye source header. The binding can then call expected_ratio directly, and tests can compare measured ratios against the model's own prediction without opening a window. The eye_amplitude comment now says it equals eye_level there. Where the mixer actually increments mixer_turns on the 79/0 crossings still needs checking in the mixer-move path. start_window chooses error_path by DFE override first, then the bypass-slicer override, then the lane's asic_dfe_bypass.

Tests should cover several things. With skew 0 and all zeros at 256, results should probably match the old symmetric behaviour. A nonzero skew should widen the late half and narrow the early one by the documented factors. A 0X zero planted apart from the 1X zero should shift only the 0X patterns. error_path should select the right slicer set. The turn count should survive moves past index 79 in both directions. set_eye should raise on skew of ±1.